A few source lines, including a long qputenv call that sets XDG_DATA_DIRS in a test's setup, break the project's formatting style. They run past the column limit or are misaligned. The code should be reformatted so it matches what the project's formatter produces. Behaviour must not change, so style checks pass and later diffs stay clean.

In the test setup, the qputenv call that sets XDG_DATA_DIRS builds the "system" and "mime-database" paths into a colon-separated string. It sits on one line that is longer than the neighbouring statements and probably past the configured column limit. Sibling code has the same kind of drift: a long QCOMPARE in another test, and the hand-aligned QSet initialisers for the bwrap option names and the launcher names. This is pure layout, so the fix is to break the XDG_DATA_DIRS call after its first argument the way the formatter would. Rewording or splitting the expression into a temporary would be a real code change made only to dodge line length.

The order and content of the environment variables must stay exactly as they are. XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the mime symlink stay untouched, and every string stays as it is. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.